The Python module can only read pressure from the built-in ionic-lattice model for NaCl, KCl and CsCl. The command-line tool now also knows published scales for Au, Pt, MgO, Ne, Re, Mo, W and the B2 phases. Python users should have the same standards there, named "Au" or "Au:Anderson1989" in any letter case. They also need a pressure from a refined cell volume, a Re spacing table, a list of every standard with its reference, and a way to compare scales. The docstrings have to say all of this, including how the p_gpa dtype differs.

Right now the module's docstrings promise only the three built-in standards. The module text says the pressure comes from "the lattice spacing of a NaCl, KCl or CsCl pressure standard". The pressure() doc says anything other than "NaCl", "CsCl" or "KCl" raises ValueError, and kPGpa calls p_gpa always float32. Binding code is now gaining published scales. StandardArg lists hv::AllStandardNames in its error, and a PressureOut class writes float64 for a published scale and float32 for the built-in one. A pressure path from volume= is also coming. So the text in this doc namespace would describe a module that no longer exists unless I rewrite it together with that code.

The module summary needs two more rows in its table of functions. standards() returns every standard and scale, and convert(p_gpa, t_c, from_standard, to_standard) puts a pressure on another scale. I'll add a short paragraph on how standard= is spelled. Bare "NaCl", "KCl" and "CsCl" keep the built-in model, as the window does. Every other name is NAME or NAME:SCALE, a bare material name takes its default (Au means Au:Fei2007), and letter case is ignored. kPGpa has to state the dtype split honestly, because PressureOut really does change dtype. Callers who concatenate results should not be surprised.

In pressure() the hkl argument becomes optional, hkl=None, since volume= replaces hkl and the peaks. volume is in cubic angstrom per conventional cell, so it matches the v0 that standards() reports and what a Rietveld refinement gives. sigma_volume passes into sigma_p_gpa through K/V. I'll keep the wording close to the existing two_theta and e_kev entries. The spacing() doc needs 'volume' for every standard and 'c' for hexagonal Re. Re's reflections can't be listed by h^2+k^2+l^2. They are listed by falling d down to the spacing that a cubic cell of the same volume reaches at max_n, and 'n' is 0. I'll add a doctest for Re at 50 GPa with max_n=4, showing the hkl order and c/a. The numbers in it have to come from the real core, not from me.

kStandards documents the dict keys. I'll mirror what "hivarnisse-calc standards" prints: name, material, scale, default, structure, crystal_system, equation, v0, isotherm, thermal and its coefficients, z and n, range, phase, reference. The command-line manual names those same scales, so the lists should match. A coefficient a scale doesn't use may be absent or None, and the doc says so rather than promise one or the other. The doctest lists Au's two scales with the default first. That matches the manual's "Au (Fei2007, Anderson1989)" and its rule that a bare name means the first scale.

For convert(), the choice is to go through the cell volume: V at p and T on the first scale, then P of that V on the second. Only two scales of the same material can be compared this way. Different materials, or a pressure the first scale never reaches, give status 'error' and NaN rather than an exception. An unknown name still raises ValueError, the same as everywhere else. I'll make sure the binding behaves exactly like that.

Tests should cover these things. The doctests must run: Au's scale names, convert's 'ok', and Re's hkl and c/a. p_gpa should have dtype float32 for "NaCl" and float64 for "Au". The volume= pressures should round-trip with spacing()'s 'volume'. Lookup should ignore case, as in "au:anderson1989". The unknown-standard message should list every scale, as the batch test now expects.